When a script file is read, the head fragment picks up a trailing line break that was never typed into the head pane. The extra break sits between the head and the BODY marker. Because of it, the head of every opened or library-inserted script gains an extra "\r\n", and inserting the same library script twice leaves a stray break between the two copies. Reading should drop only that one separator before the BODY marker, and it should keep any other blank lines the user wrote.

At present, ReadScriptFile returns a head such as "<SCRIPT>var ż = 1;</SCRIPT>\r\n" for a library script whose head pane held only the SCRIPT line. Opening it through BTN_Edit_Script_User shows that trailing break in the head pane. BTN_User_Insert then appends another copy, which gives "…</SCRIPT>\r\n<SCRIPT>…</SCRIPT>\r\n". The cause is probably that the parser takes everything up to the BODY marker as the head. The line end that only separates the head from the marker line is therefore counted as content. The body's handling is different: the reading rule keeps the CR of the line end it adds to the last line, so the body stays "xy\r" in storage and "xy\r\n" in the pane. I leave that behaviour alone.

The fix belongs in the parsing rule in the script file module, not in this test. The rule should drop exactly one separator before the BODY marker. That way a head that really ends in blank lines still keeps them, and writing the file and reading it back stays stable. A head the user ended with "\r\n" needs a write-then-read case of its own. After the fix, the library test should expect the head without the trailing break in storage and in the pane. After an insert, the two SCRIPT blocks should sit back to back, while the body expectations stay "xy\r\n" and "xy\r\nxy\r\n". The parser's own table tests and the open-script test expect a head such as "hą" with no break, so they need matching updates.